The Tavi protocol's magic numbers are scattered across the codebase: frame bytes, item header size, OIDs, result codes and request builders. The tools dialog hardcodes the 5-byte item header when it shows an item's wire length. Protocol facts should live in one place, so the copies cannot drift apart and the code reads clearly.

In showPacket, the tools dialog builds a tree row for each item. For the "len" child it prints item.len + 5, and a comment explains that the 5 is the item header size added to the decoded data count. That 5 is the same fact the packet parser holds as kItemHeaderSize. If the two copies ever differed, the dialog would report a wire length that the parser never uses. Now that the protocol constants are being moved into one shared taviprotocol header, the dialog should read TaviProtocol::Frame::ItemHeaderSize instead of its literal.

I could also route the value through the packet code's kItemHeaderSize. That constant sits in an anonymous namespace, though, so the shared header is the natural source. The displayed text must stay exactly as it is now, the sum formatted as "0x%04X". A check worth keeping is that an item with len 0 still shows 0x0005, which confirms the constant equals 5. I also need to add the include. The other rows (Oid, Reply, Buffer) need no change.